The POSIX page-memory layer for the runtime's system-memory component drops the reason behind every failure. Allocation hands back a null pointer, free and lock give a bare false, unlock fails silently, and the readability probe cannot tell "this range is unreadable" apart from "I could not run the probe at all". Callers cannot report or react to the real cause, such as an out-of-memory condition, an mlock limit, or a bad address. Every operation should report an OS error code plus its result, and name the system call involved, so failures can be diagnosed.

Right now the free functions in the sysmem_os namespace return whatever shape was easiest. pages_alloc rounds the size up to the page size and calls mmap. It returns nullptr in three cases: the rounding overflows, mmap fails, or recording the region in g_regions throws. pages_free returns false both for an unknown address and for a failed munmap. pages_lock returns mlock's success as a bool. pages_unlock returns void and quietly does nothing when region_size reports zero. readable tries probe_vm_readv and then falls back to probe_pipe. It collapses the result to a bool, so Probe::Unavailable from both probes looks the same as an unreadable range.

The cause is that errno is thrown away at every exit. I want each call to return an rts::OsError, with rts::kOsOk on success, and to pass its real result back through an out-parameter. Where the failure comes from the OS, I read errno through a small last_error helper. Where it comes from my own checks, I pick a fitting code. Rounding overflow and a failed map insertion become ENOMEM. An address missing from g_regions, in both free and unlock, becomes EINVAL. For readable, a range whose last byte wraps is not an error; the answer is simply "not readable", so I set *pReadable to false up front and return kOsOk. Only the case where both probes come back Unavailable is a real error. I add a comment saying exactly that, because the line between the two is subtle. One thing to check: last_error after probe_pipe relies on errno still holding the pipe failure. I should confirm that probe_pipe's cleanup does not overwrite it.

I could keep the free functions public and only change their signatures. Instead I move them into the anonymous namespace and expose a single table, sysmem_os::Calls, through platform_calls(). Each entry pairs a function with the name of the system call it stands for: mmap, munmap, mlock, munlock, and pipe for readable. Shared code can then attach that name to an error without any per-platform string handling. Keeping the table constexpr means it is built at compile time.

Other work follows from this. The Calls type and the platform_calls declaration have to live in the shared header. Every caller of the old functions needs updating to go through the table and handle the error codes. Any other platform backend should probably provide the same table.

Tests should check the following. Freeing or unlocking an address that was never allocated returns EINVAL. An overflowing size in pages_alloc returns ENOMEM and leaves the out pointer untouched. A wrapping range in readable returns kOsOk with false. A normal allocate, lock, unlock and free cycle returns kOsOk at every step. The table's names line up with the right entries.